In the test helper that fills a goods list from a "price*quantity" string with entries separated by ";", the parameter is named `spec`. That name does not say what the argument holds. It should describe the input as the plain text being parsed, so readers of the tests see it at a glance. Nothing about how the helper behaves should change.

`putLines` takes a `GoodsLines`, a `GoodsGrid` and a string. It picks the price and quantity column indexes depending on whether the grid is `Added` or the other grid. It then splits the string on ';' with `Qt::SkipEmptyParts`, splits each piece on '*', and writes a generated `X<row>` name into column 0 of the next data row. The string parameter is called `spec`, which suggests a structured specification when it is really just the text being parsed. I am renaming it to `text` so it matches what it is.

This is a pure rename of a local parameter. The only use is the `split` call, so that is the one spot to update. The comment above the function already describes the format and can stay. Parsing, empty-part skipping and column choice all stay the same, so existing tests that call `putLines` need no changes and should keep passing. No new test is needed.